Before a background save starts, the check that refuses it for lack of memory reads the free memory and the address-space headroom with two separate platform queries. I want both figures taken from one reading of the machine's state, so the two limits are judged at the same moment. The refusal behaviour and its message should stay the same.

Today `saveMemoryRefusal` calls `velmora_platform::availableMemoryBytes()` and compares it with `project_file::memoryToSave()`. Only if that passes does it call `addressSpaceHeadroomBytes()` and compare the optional result with `addressSpaceToSave()`. These are two queries at two different times. They probably repeat some of the same work, and they can disagree with each other. Under an address-space limit, the comment notes, the writing thread's reservations count too. I'd rather have one platform call that returns a small value holding both: the byte count, where 0 means unknown, and an optional address-space figure.

The two checks keep their order and their unknown-value rules. A zero byte count skips the memory check, and an empty address-space figure skips the second one. Both still report through `saveMemoryText` with the needed and the available amounts. The platform layer must provide the combined query. Other callers of the two old functions still need a look before I decide whether those functions stay. Tests should pin down four things: a refusal when memory is short, a refusal when address space is short, the memory message winning when both are short, and no refusal when both readings are unknown.